Tables are converted one at a time, so converting many tables into a script is slow. The wanted outcome is several tables converted at once on separate threads, with output, error reports, progress and exit status unchanged, byte for byte.

ProgressLine currently writes its redraws straight to a FILE stream, taken in its only constructor. A table converted on a worker thread ahead of its turn cannot redraw a progress line. The stream is shared, and by the time those redraws could be shown, the table they describe is long finished. Only the table's final line still means something, and it has to appear at the point in the output where that table is written. So I am giving ProgressLine a second constructor that takes a callback, a std::function that receives a string, in place of a stream. In that mode stream_ starts as nullptr, and nothing is drawn until the table's final line, which goes to the callback. The caller is probably the table-jobs runner, and it will place the text in order.

To keep the text identical in both modes, I am factoring the formatting out of show() into a const helper, lineAt(now). Elsewhere, the report functions move to a ReportWriter for the same reason. Tests should check that the parallel run's stderr, including progress, matches the single-thread run's.